Sub-pixel match refinement misplaces matches on slanted features. Where the correlation peak is a ridge running diagonally, fitting a parabola along each axis separately puts the match off the ridge's top. I want refinement to locate the true peak of a slanted or elongated peak.

In refineSubPixel, after resampling B at the current fraction, I take the 3×3 ncc neighbourhood and fit two independent parabolas, one through the middle row and one through the middle column. That is right only when the peak has no cross term. A ridge at an angle couples x and y, and the separable fits land well off the vertex. I'll fit the full quadratic instead, slopes and curvatures by central differences plus the xy term from the corners, and solve the 2×2 system. That happens in a new shared helper, peakVertex, so other callers can use it. The per-axis result stays as a fallback when the Hessian isn't negative definite (saddle or no peak) or when the solved vertex falls more than a sample away.

The isfinite check and the settle test stay as they are. The comment describing the refinement should mention the new fit. Tests should cover a slanted quadratic recovered exactly where the per-axis fit misses, a round one where the two agree, and the saddle and far-ridge fallbacks, plus an image-level slanted-edge case.